The formatter mishandles a few inputs near comments and colons. A guarded line ending in an operator split across lines loses its second character. A guarded line just before a SQL*Plus "/" line is written twice. Code that should stay on the line of a comment spanning two lines, or one with comments set to end their lines, drops below it. A command word kept under a colon ends up a blank apart from it, and a second run then joins the two. The output should be correct and stable on a second run.

Each of these is a small input where formatting once drops text, duplicates a line, or gives output that a second run changes. For the colon case, the layout now writes a token kept on a colon's line against the colon whenever it is held on that line and ColonMayTakeIn accepts it. I want to limit that to a token that stood on a later input line than the colon, and mark such a line as glued, so the spacing matches what a second run produces. The guarded-line and comment cases involve how a guarded line finds its end, and how the script layout splits runs around SQL*Plus lines. I still need to trace where the second operator character and the duplicate line come from before I settle those fixes.

Each case goes in kRegressions as a Format entry, with the smallest input that shows it and only the options it needs. In two of the cases that is CComments.m_bRemoveComments=1. For the comment that ends its line it is m_bCommentsOnNewLineAfter=1, and the two-line comment and colon cases use defaults. I expect the harness to check that nothing is lost and that a second run leaves the output unchanged. I should confirm that before relying on it. The comment above each entry should say what went wrong.